When an action argument's default is a lone bare word such as World, yes or Five, and its Type is string, number, integer or boolean, the checker says nothing about it. Lua reads that word as a global, and unless something defines it, the argument is nil when the action runs. Usually the author meant text and left off the quotes. The checker should flag these defaults and say what the Type expects.

It must not flag names that plausibly are defined: the host's underscore globals, capitalised constants like MB_OK, and Lua's own library names. It offers no automatic fix, because the word might be a project global.

Today JudgeDefault first handles values that are not Lua expressions at all. It then computes LiteralType and returns no verdict when the literal is empty, nil, matches the wanted type, or the Type is not number, string or boolean. A bare name like World is not a literal, so it falls into the "expression of names is the script's own affair" case and passes silently. That case is right for Count + 1 but wrong for a single unknown word. I'll move the computation of `wanted` (integer maps to number) above this point and add a check before the literal logic. The check fires when IsBareLuaName holds, wanted is one of the three scalar types, and the name is not plausibly defined.

"Plausibly defined" is a heuristic. I can't know the project's globals, so the rule is deliberately lenient. Anything starting with an underscore counts as defined (_SourceFolder, _VERSION, _G). So does any name with no lowercase letter, which treats it as a constant like MB_OK. A fixed list of Lua base globals and libraries (math, string, pairs, tostring and so on) also counts. Because a project global could still be flagged, the verdict carries an empty fix. The message names the Type and adds a hint suited to it: for strings, the quoted form via the existing as_string; for booleans, true or false; for numbers, written in digits.

Edge cases to settle. Variant and table Types must stay silent, since a global there may be intended. Names are never empty here because the empty default returns early, so reading name[0] is fine. Tests should pin the three messages for World as a string, yes as a boolean and Five as an integer, each with no fix. They should also accept MB_OK and math as numbers, _VERSION as a string, and World as a variant, so that none of those is judged wrong.